Several source and test files in the project are out of step with the shared formatting style. Trailing comment columns are misaligned, some short constructs are wrapped while some long ones run past the line limit, and switch cases sit on one line. Every touched file should match what the configured formatter produces, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the `CalcError` header, the trailing comments on `value`, `low`, `high` and `name` start two columns left of the one on `expected`. That is because the declaration of `expected` is the longest line in the group. The formatter aligns a run of consecutive trailing comments to a single column, so those four comments need two more spaces. `unknown_dose_geometry` is wrapped over three lines, but on one line it fits within the column limit, so the formatter joins it the way its neighbours `formula_parse` and `data_loading` are already written. I am re-running the formatter and accepting its output rather than hand-editing. By hand I would probably miss the same kind of drift elsewhere: aligned comment blocks in the importance estimate, one-line case labels in the LU test, and one-line `if`/`else` chains in the formula parser.

The change is purely whitespace. No member, default value, factory argument order or error kind changes, and the aggregate initialisers still fill `kind`, `value`, `low`, `high`, `name` in that order. Nothing needs a new test. The existing `CalcErrorText.EveryKind` test, whose `unknown_dose_geometry` entry is also rewrapped, must keep producing the same message strings. A clean build plus the existing suites passing shows that nothing beyond layout moved.